Two MIME types can end up sharing one verb entry file today. Because "-" stands for both "/" and a literal hyphen, and every other odd byte collapses to "_", types like "a-b/c" and "a/b-c" get the same file, and enabling one quietly takes over or removes the other. Each type needs a file name of its own. Users who already have verbs under the old names must keep them working, and have them tidied up when they re-enable or disable. A verb should also never be written for a program path the desktop could not start from.

Right now `VerbDesktopId` builds the id by turning "/" into "-", keeping letters, digits and "-.+", and turning every other byte into "_". That mapping is not one-to-one. "a-b/c" and "a/b-c" both become "a-b-c" after the prefix, and any two types that differ only in which unusual byte they use collapse to the same "_". Since `VerbEntryPath` and the mimeapps.list association both hang off this id, one type's verb can overwrite or shadow another's. `ReadVerbAt` does check the entry's MIME type, but that only stops us from misreading the entry. It does not give the second type a file of its own.

I'll make the id injective. "/" stays "-" because that keeps ids readable for the common case. Letters, digits, "." and "+" pass through. Everything else, including "-" and "_" themselves, becomes "_" followed by two lowercase hex digits of the byte. After that, "-" only ever means "/" and "_" only ever opens an escape, so the mapping can be reversed. I considered escaping "/" too, or hashing the name, but either would make every id change and the files harder for a user to recognise. With this scheme, types without hyphens or odd bytes, such as "text/plain", keep exactly the id they had.

Types that do change, such as "text/x-csrc", which now becomes "x_2dcsrc", already have entries and associations on disk under the old id, so I need a migration path. I'll keep the old mapping as a local `LegacyVerbDesktopId` and read through it as a fallback in `ReadVerb`, so an existing verb still shows as enabled. `WriteVerb` will add the new association and, in the same mimeapps edit, drop the legacy one. Once the list is updated, it deletes the legacy entry. `RemoveVerb` will strip both associations and delete both entries. Deletion goes through a new `RemoveVerbEntry`, which only unlinks a file that `ReadVerbAt` confirms is our verb of that exact type. That matters because under the old scheme the legacy file may belong to a colliding type. A missing file, or one for another type or program, is left alone and does not count as an error.

The important edge case is when the legacy id equals the new id. Removing the legacy association inside `WriteVerb` would then undo the association just added, so that step must be skipped when the two ids match. In `RemoveVerb` equal ids are harmless: the second removal finds nothing and `RemoveVerbEntry` returns true because the file is already gone.

Separately, `WriteVerb` currently accepts any command line. The install path dialog is gaining a `ProgramPathRefusal` check, for paths from which the system's launchers could not start the program. The verb writer should refuse the same paths, so I'll split the Exec line with `SplitExecLine` and reject it when splitting fails, when it yields no arguments, or when the first argument is refused. A refusal then looks like any failed write to the caller.

Tests should pin down several things. The new id for "text/x-csrc" should appear in mimeapps.list as "tabulon-text-x_2dcsrc.desktop", while "text/plain" keeps "tabulon-text-plain.desktop". A path containing "%" should be refused with "Cannot write to Registry!" and leave no entry behind, and a normal path should still launch with arguments intact. Legacy entries should be read, replaced on enable and removed on disable. A colliding foreign entry must survive all of this.